Package (zip) extraction holds module-level state, but the startup/shutdown unit table never gives it a finalize step. Whatever it holds is left behind at shutdown, while other units such as the wait and progress windows are torn down in order. Extraction should be cleaned up at shutdown like the other subsystems.

The unit table in UnitTable() lists each subsystem with an optional init function and an optional finalize function. The wait window and progress window entries have only a finalizer, with nullptr for init. Package extraction has no entry at all, so nothing tears down its state when the program shuts down. It needs no startup work, so I'm adding a row in the same shape: "package extraction", with nullptr for init and foundation::FinalizePackageExtractUnit for finalize. I'm putting it next to the other finalize-only UI-ish units. The finalizer lives in zip_package.h, so this file has to include that header.

I still need to check the order in which finalizers run, since extraction might depend on the progress window. The zip test helpers are being moved into a shared support header. A test should probably check that calling the finalizer after an extraction leaves nothing behind, and that calling it twice is harmless.